Reading the GNOME proxy settings through the `gsettings` tool is slow. Every read starts a separate short process for each key: the mode, the autoconfig URL, the ignore list, and the HTTP, HTTPS and SOCKS host, port and user values. A read happens every time the client is activated, so that cost comes back again and again. I'd like a read to fetch the whole proxy settings tree in a single pass. It must still report nothing when no mode is available, and it must never touch the stored system password.

Right now `GSettingsSystemProxy::read` calls `get` once for the mode. If that comes back, it calls `get` again for every other key it needs. That is eleven `gsettings get` invocations in total, each one a process start waited on with a timeout. Anything other than the mode that fails to come back simply defaults to an empty string or zero. Reads are synchronous and happen at every activation, so the number of process starts is the real cost. `gsettings list-recursively` on the base schema prints the base schema and its child schemas (http, https, socks, ftp) as "schema key value" lines, all in one process. That should be the single source for a read.

I'll keep the parsing apart from the process in a static `parseListing(const QString &)`, next to `parseString` and `parseList`, so it can be tested without running `gsettings` at all. For each line it trims, splits at the first two spaces into schema, key and the rest as the value, and skips any line that lacks two spaces. It only matches the schemas and keys it cares about. Everything else is ignored, including the ftp child and the http `authentication-password` key, so the password never makes it into the settings. The value goes through the same helpers as before: `parseString` for strings, `parseList` for ignore-hosts, `toInt` for ports, and a literal "true" check for use-authentication. If no mode line turns up, the function returns nothing. That matches the old behaviour of returning nothing when the mode could not be read.

The other option the code points to is keeping `get` but running the calls in parallel or caching them. That would still start many processes, and it adds state, so a single listing is simpler. `read` then starts `m_program` with the `list-recursively` arguments. It waits up to `kProcessTimeoutMs` and returns nothing on a timeout, an abnormal exit or a non-zero exit code. Otherwise it hands the UTF-8 stdout to the parser. `get` is still used by `isSupported`, and probably by the write path, so it stays. The header comment on the class should now say one process per read and one per key written. The new declaration needs a doc comment covering the listing format, the behaviour when there is no mode, and the fact that the password is never read.

There are a few edge cases. Values can contain spaces, for example a GVariant list like `['localhost', '127.0.0.0/8']` or a quoted string. Splitting only on the first two spaces keeps the rest of the line whole. Output with Windows line endings or stray indentation is handled by the trim. Blank lines, or lines with only one space, are skipped. Keys that are missing from the listing keep the default values in `SystemProxySettings`. I should check those defaults still match the old empty and zero results. I should also check the schema constants compare correctly against a `QStringRef`.

The tests should feed `parseListing` a realistic listing that covers all three child schemas, an ftp section, and a password line. They should check every field, and check that no password value shows up anywhere. A listing without a mode line, and an empty string, should both give nothing. Separate cases should cover an ignore list with several entries, a host string with quotes, and junk lines mixed in, to pin down the splitting.